The per-thread visited set that a layer search uses breaks when searches nest. If a caller's distance function searches another index on the same thread, the inner search clears the set and wipes the marks of the search it runs inside, so the outer search can return wrong neighbours. That pattern has to work. The set also spends four bytes per stored point on its marks and keeps a separate hash-set path for points that have no dense number. Memory per point should shrink, and a search step also needs somewhere reusable to collect the neighbours it reaches.

Today `VisitedSet` is one `thread_local` instance that `for_this_thread()` hands out. It marks a point by writing the current epoch into a `uint32_t` slot indexed by the point's dense number. `clear()` moves to the next epoch and only does a full fill when the counter wraps. A point whose number is `kNoSeq` goes into `odd_`, an `unordered_set` of `PointId`. The whole thread shares one instance, so any search that starts while another is still running on that thread calls `clear()` on the same marks. This happens when a caller's distance function queries a second index. The outer search then forgets what it has visited and can walk back over points or loop.

I could save and restore the epoch around a nested call, but both searches would still write the same slots, so that fix does not hold. I will give each active call its own scratch instead. A thread-local stack holds the scratches, and an RAII lease takes the first free one, clears it, and gives it back when it is destroyed. Leases are locals, so they end in the reverse order they began. That means the scratches in use are always the first `in_use` items and a counter is enough to track them. Each item is stored behind a `unique_ptr`, so growing the vector never moves a scratch that an outer lease still points at. The usual case, with no nesting, still reuses one scratch per thread.

Nested calls can now keep several scratches alive at once, so I am cutting the marks to `uint16_t`. The trade-off is a full wipe of the marks whenever the epoch wraps, which the header comment puts at once every 65,535 searches. I am also dropping the `kNoSeq` path and the `PointId` hash set, so `insert` takes only the dense number. That only works if every point really has one. I still need to confirm that in the point and store code before I delete `point.h` and `point_id.h` from the includes. Growing the marks uses `std::size_t{seq} + 1` so the bound cannot overflow in 32 bits. The scratch also gets a `fresh` vector that collects the dense numbers of newly reached neighbours. The search loop can then fetch the matching points, call `prefetch_point` on them, and pass them in batches to `eval_group`, which now takes `PointT* const*`.

Every caller of `for_this_thread()` and of the two-argument `insert` has to switch to holding a lease for the whole search and passing only the dense number. The search code that filled `PointWithOrder` entries for `eval_group` must build from the `fresh` buffer instead.

Tests should cover three things. First, a search whose distance function runs a search on another index should return the same result as the same search without nesting. Second, after more than 65,535 clears on one scratch, `insert` must not report a stale hit. Third, inserting a number far past the current size must grow the marks and treat the point as new.